When I press and release Alt by itself in the main window, the menu bar takes keyboard focus, and the next keys go to the menus instead of the view. Alt alone should do nothing: it should not activate the menu bar or trigger any command. Alt+letter must still open its menu. This matters because Alt gets pressed during normal work, and stray menu activation interrupts keyboard-driven editing.

Right now the menu bar made by menuBar() uses the application style unchanged. On platforms whose style reports SH_MenuBar_AltKeyNavigation as true, a lone Alt press and release enters the menu bar and highlights its first menu. That steals keys meant for the view. I could filter Alt key events on the window or the application, but that is fragile: the press/release tracking lives inside QMenuBar, and swallowing Alt events risks breaking Alt+letter mnemonics. It is cleaner to tell QMenuBar that Alt navigation is off. A QProxyStyle subclass that returns 0 for that one hint and forwards every other hint does this. Because it is set only on the menu bar, the rest of the UI keeps its look. Mnemonics like "&File" are shortcuts and should keep working.

Ownership needs care. A widget does not own a style passed to setStyle, so I parent the style to the MainWindow. The menu bar is created first by calling menuBar(), so as a child created earlier it is destroyed before the style and never points at a deleted style. The test in the key-table suite should click Alt with AltModifier on the view. Then it should check that menuBar()->activeAction() is null and that no command fired.